Group corrections cannot see the heading the verification object is currently working on. The run context gives them only the reader and the run's stamp and output path. Rows that must find or compare the heading therefore have nothing to work from, and they should get read access to it.

Today GroupRunContext carries the connected TolbinerClass7 reader, the run's stamp and an output path, but nothing about the heading itself. The group tables work on the run's record object, and some rows probably need two things. One is the index of the heading's field in that record, so they can locate or return to it. The other is the heading's normalized string, so they can compare against table text. The normalized form puts "--" before $v, $x, $y and $z and " ." before $t.

I am adding a small abstract interface with two const accessors rather than handing the context the verification object itself. That keeps the tables independent of that class and lets a test supply a fake. The pointer uses std::int16_t to match the other pointer values used with the record object, such as SfdPointer. The new member defaults to nullptr, so any step that reads it has to handle a context where the caller never set it. Whoever builds the context still needs a look, since it will have to fill this in, probably through an adapter over the verification object. Tests should use a fake heading and check that a row sees its pointer and normalized text, and that the null case fails cleanly rather than crashing.